The content generators for the line file, train file, sheet, notes and slowdowns each write straight to disk and build their own file names from folder, line and train. They should hand back the encoded bytes instead, so the caller decides where and how files get written.

Today dati_linea takes a folder and a line name. It builds the target path through source::nomi_file::sorgente_linea and writes the lines with scrivi_documento, returning a port::io_status. Its siblings dati_treno, dati_scheda, dati_note and dati_rallentamenti do the same with their own names. So every content unit pulls in the file-name rules, the filesystem and the port layer, even though the bytes never depend on the identifiers. The train header even says that only the name depends on them. The replace-a-file helpers in the port header are going away too, so writing has to live elsewhere.

I'll make each function take no arguments and return a documento built with codifica_documento from its righe_* lines. I'll drop the filesystem, string_view and sistema includes and put everything in namespace content. Callers that wrote files through these functions need a look, since they must now name and write the files themselves. A test should pin down that dati_linea() equals codifica_documento(righe_linea()) byte for byte, and the same for the other four.